When an icon is rescaled or converted to the editable icon form, the fill, stroke and stroke settings set on the source root svg element are lost, because the rebuilt document drops that root. Children that rely on inherited root paint then render wrongly. The drawing should look the same after rebuilding.

HandDownRootPaint already copies the root's paint attributes (those in kInheritedPaint: fill, fill-rule, stroke, stroke-width, linecap, linejoin, miterlimit, opacity and the rest) onto child elements that do not set them. But it lives inside the anonymous namespace, so only this file's attribute-only passes can use it. RescaleSvgDocument and ConvertToIconSvg build a fresh standard root and copy over only the source root's groups and shapes through NormalizeSvgShapes, so whatever paint sat on the old root is gone. The simplest fix is to make the function visible, by closing the anonymous namespace before it and reopening it after. I declare it in the header with its comment moved there, and call it on the source root before rebuilding. This is better than copying root paint onto the new standard root, which has its own fixed form.

The source pointer stops being const because the hand-down edits the source in place before it is dropped. A null root needs a guard. A child's own value must win over the root's. A test should rescale a root with fill='none', a stroke and stroke-width='2' whose path sets stroke-width='3'. The path should keep its own width, scaled to 30, and pick up fill and stroke from the root.